Help-menu guides are not found when the program is installed somewhere other than the prefix it was built for, such as a relocated package or a copied install tree. Guide lookup only tries the working directory, the program's own folder and one fixed installed path. It should also find the guides in the data folder of whatever prefix the program actually runs from.

Today `DefaultGuideFolders` returns three candidates. The first is "Manuals" as given. The second is "Manuals" under `QCoreApplication::applicationDirPath()`, which suits a build tree. The third is the absolute `VANTREL_MANUALS_DIR` baked in at compile time. Once the installed tree moves, that absolute path points at the old prefix and nothing else reaches the new one. I'll take a build-provided path relative to the binary's folder and join it onto `applicationDirPath`. I'll pass the result through `QDir::cleanPath` so a ".." climbing out of bin collapses into a readable folder. I'd rather not guess something like "../share" in code, because the build system knows the real layout. The absolute folder stays last as a fallback. If no application directory is known, both binary-relative entries are skipped. In a normal, unmoved install the relative and absolute paths resolve to the same folder, so I call `removeDuplicates`. It keeps the first occurrence, so the search order is unchanged.

The build scripts still need a look. They have to define `VANTREL_MANUALS_FROM_BIN` as the install data dir relative to the bin dir. Until they do, it defaults to empty and only adds nothing. The header comment should describe the new order. A test should pin down two things: the list starts with the plain "Manuals", and it ends with a folder ending in "/share/vantrel/Manuals".